The ReceiveBlock benchmark reports only wall-clock time per audio block, which includes time other processes ran on a shared machine. I want it also to report the block's own CPU time, per iteration and as a fraction of the audio period, so results are comparable across noisy hosts.

Today ReceiveBlock times each processReplacing call with std::chrono::steady_clock. It sums those times into seconds and reports period_fraction as that sum divided by kFrames / kHostRate, averaged over iterations. Wall time counts every moment the thread is descheduled. On a loaded box the figure rises for reasons unrelated to the plugin. So I want a per-thread CPU clock read around the same call. The bench support code is the natural home for it, declared in its header so any benchmark can use it. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock. std::clock measures the whole process, so it would fold in any other threads, such as the network the harness keeps up.

In the loop I read the CPU clock just before and just after the steady_clock pair. I add the difference into a cpuSeconds accumulator. Then I report cpu_us and cpu_period_fraction with kAvgIterations, like period_fraction. The CPU reads sit inside the window where countHeapCalls is true. clock_gettime probably doesn't allocate, but heap_calls should be checked to see that it stays unchanged. A test should confirm that cpu_period_fraction never clearly exceeds period_fraction for a single-threaded block.